Several fuzz targets each keep their own private copies of the same small helpers: one writes a byte buffer to a file, checking that the open succeeds and every byte is written, and one reads a file back, checking that the open succeeds. The copies are identical and will drift apart as they are edited. The targets should share one file round-trip routine so their behaviour stays the same everywhere.

Right now this tik-file fuzzer defines writeFile and readFile in its anonymous namespace. writeFile opens with WriteOnly | Truncate and uses FUZZ_CHECK on both the open and the byte count returned by write. readFile opens ReadOnly, checks that, and returns readAll. The day-data cache fuzzer has exactly the same pair. The ini fuzzer has a one-argument writeFile that always targets iniFile(). Everything already depends on FUZZ_CHECK and fuzzBytes from the common fuzz support code, so that support code is the natural home for shared fuzzWriteFile(name, bytes) and fuzzReadFile(name). It has to be added there with the same checks, including the write-count check and truncation.

I'm not adding a name-free variant for the ini case. One explicit-path helper covers all three callers, and the ini target just passes iniFile(). In this file the calls are replaced one for one: the fuzz input goes to `read`, and `written` is compared byte for byte with `whole`. The assertions stay identical, so the fuzzer checks exactly what it did before. I should check whether the local includes that exist only for QFile can now go. A build and a short run of each target on its existing corpus should show no change in behaviour.